Facts about each enemy field are scattered. The export column names live in one place, which fields pick from which list lives in several switch statements, and the field's readable name is carved out of the on-screen label. Because of that, messages and headers show label typos such as "Satus". Adding or checking a field means touching many files that can drift apart. I want each field described once, next to its offset, with correct readable names. The bytes that no field covers but whose meaning is known (pronoun, runs-away, the weaknesses) should be recorded with their meaning too.

Today the layout table gives each field its offset, width, encoding, window control and label, and nothing else. Everything else about a field is kept elsewhere. The export code has its own FieldKeys array of column names in field order, plus a private IsList helper. FixedEntries switches on the field to choose a label list. LongListOf, FieldOf, LabelFileName and BuiltInLabels each switch over the long lists. FieldName is declared here but defined out of line, and it strips blanks and the colon from the label. The labels are window text, so they carry the window's quirks: "Satus: ", "Argument  1:" with two blanks, "Exp. : ". Those quirks leak into every message and header that names a field.

The fix I want is to widen FieldLayout so that each row carries the facts itself. I'm adding three things. One is a ValueList saying which list the stored value indexes. Another is a key for the exported column name. The third is a title for the user-facing name. FieldName then becomes a constexpr lookup of the title, and the label stays exactly as the window shows it. I considered keeping the switches and only fixing the name derivation. But every switch would still have to be kept in step with the table by hand, and the table is the one place that already has to be right. I'm also moving IsList here as a constexpr, and adding IsChoice for the flag plus the lists, because storing cells already distinguishes choice fields from numbers.

The argument fields are the awkward case. What their values name depends on the action in the matching slot, so ValueList::Argument only marks that dependence. The caller still has to find the slot. ArgumentSlot returns it when the field falls in Argument1 through Argument1 plus ACTION_SLOT_COUNT minus one, and nullopt otherwise, including for fields that come before Argument1. The TextAddress comment also needs correcting. The address sits in the low three bytes, and the export side treats the fourth byte as a byte column of its own, so saying it is "written as 0" is misleading.

The known bytes outside any field get a small table of offset, title and meaning, with KnownByteAt returning a pointer or null. Their offsets are 26, 32 and 63 to 67. Each must stay clear of every field's span: the name ends at 25, Outside Pic covers 30–31, and IQ is at 62 with Miss Rate at 68.

Other files follow from this. The exporter's ColumnName reads the key from the layout. FixedEntries becomes a lookup on the layout's list through EntriesOf. The long-list functions go through one table of list, value list, first field and file name, indexed by the LongList enum, so its row order must match that enum. The byte-column layout helper needs the extra empty members. Refusals for a bare byte column should no longer pretend to belong to TheFlag, so their field probably becomes optional. Any callers of the old FieldError still need a look.

Tests should pin several things. Every key must equal the old FieldKeys string so existing exported tables still load. FieldName must give "Status", "Argument 1" and "Exp" rather than label-derived text. ArgumentSlot must give 0 to 3 for the arguments and nothing for the action fields. No known byte may overlap a field. The long-list table's order must match the enum. LongListOf must still map all five action fields to the action list while FieldOf gives Action1.